Laying out a program folder from the demo files currently goes through a CMake script, so anyone who wants to do it needs CMake. I want a plain shell script that takes the demo folder and the target program folder as arguments. It must still work when the program folder's path is Cyrillic. The test.ini it writes must end every line in CR LF, the way the program writes its own files, so a folder laid out on any system matches what the program itself produces.

Today demoProgramFolderOnACyrillicPath runs TAVRING_CMAKE with -DPROGRAM_DIR and -DDEMO_DIR set and -P pointing at cmake/LayOutProgramFolder.cmake. It then reads test.ini and checks three things: z points at program/b/geography, lzm.lzm exists there, and bilet is 3. I'll switch the test to run sh on scripts/lay-out-program-folder.sh with two positional arguments, the demo folder first and the program folder second. I keep the 60-second wait and the exit-code check. The Cyrillic folder name "программа" stays, because passing a non-ASCII path through sh as an argument is exactly what can break. The script has to quote every use of it. Whatever build or install steps call the CMake script, and the TAVRING_CMAKE define, still need a look. They may need to move to the shell script or may no longer be needed.

The new requirement is the line endings of test.ini, and nothing checks them yet. Reading the value back through GetValueString won't show the difference, so the test reads the raw bytes. The file must end in "\r\n". The count of '\n' must equal the count of "\r\n", which rules out bare LF. The count of '\r' must equal the count of "\r\n", which rules out bare or doubled CR. That last case matters if the script both writes CR itself and runs through a tool that adds another. A shell script on a Unix-like system emits LF unless it is told otherwise, so the script has to produce the CR explicitly.